Decibel scaling in the envelope follower and its display path goes through our own four-lane logarithm approximation instead of the standard logarithm. It is extra code to maintain and verify, and its output is only close to 20·log10 rather than identical to it. I want every decibel conversion to use the standard library's log10 again, with the window still mapping levels at or beyond its bounds straight to its ends. The FloatQuad tests should cover only what FloatQuad itself still provides.

Today the decibel helpers in updateDecibelBounds, runFused and the display's level mapping call quad::decibels. The block path uses DecibelWindowQuad, which computes the approximated decibels on all four lanes, applies the -200 floor and jlimit, and then selects the below or above ends. The FloatQuad test file has a test that checks the approximation against double-precision log10 to within 4e-7 times the value's magnitude (at least 4e-7 dB), and checks that the scalar result and each vector lane give the same bits. That agreement only holds because both sides use the approximation. Once I return to 20.0f * std::log10 everywhere, the scalar window becomes the single reference.

I could keep a four-wide window and call std::log10 on each lane, but that just reproduces the scalar path with more code. Instead I replace it with DecibelWindowLane, which works on the low lane only. It compares the level against below and above with the first-lane comparisons. If the level is outside the window, it selects belowN or aboveN without taking a logarithm. If the level is inside, it calls the scalar window. This keeps edge levels off the log entirely, and it makes the inside result match the scalar window bit for bit, because it is the scalar window. Levels of zero or less still fall to the -200 floor inside that scalar function. The block-level apply helper goes away with the old struct.

The include of QuadDecibels.h has to leave every file that uses it. The header itself probably goes too, which still needs checking. In this test file I remove the decibel test along with the vector and algorithm includes it alone needed. A test worth keeping elsewhere would check that the windowed output at, below and above the bounds equals the scalar window's result.